The connection code locks its mutex with plain standard-library lock objects, so the compiler cannot check that fields such as `broken_`, `closed_`, `out_` and `out_pos_` are only touched while `mu_` is held. That includes the wait predicate inside `Write`. The Winsock error numbers for "connection reset" and "timed out" are also hard-coded separately in this file and in the server file. I want the connection's locking to be checked at compile time, like the rest of the project, and these error codes defined in one place. The codes `Write` throws must stay the same.

Today `EventConnection` takes `mu_` with `std::unique_lock` in `Write` and with `std::lock_guard` in `Park`, `Wake` and `Disconnect`. Clang's thread-safety analysis cannot see through those types. Any access to guarded members is therefore unchecked, and the same goes for the lambda passed to `Clock::WaitFor`, which reads `out_`, `out_pos_`, `broken_` and `closed_` from inside a closure. The file also keeps its own anonymous-namespace constants, 10054 for `WSAECONNRESET` and 10060 for `WSAETIMEDOUT`. `EventServer` duplicates 10060 in its own anonymous namespace.

I'll switch every lock in this file to the project's annotated scoped-lock type. That is the same wrapper now used in the server, alarm output, message queue and log buffer code, so the analysis sees `mu_` held for the whole scope. The predicate in `Write` gets an explicit `REQUIRES(mu_)`. The analysis does not assume a lambda runs under the caller's lock, so without the annotation every guarded read inside it would be flagged. `Clock::WaitFor` then receives the wrapper instead of a raw `unique_lock`. The other call sites already pass the wrapper to `WaitFor`, so I expect an overload exists for it, but the header still needs a look.

I could annotate each access or put `NO_THREAD_SAFETY_ANALYSIS` on the functions. That would hide exactly what I want checked. For the constants, I'll include a shared Winsock error header and use its named values in both this file and `EventServer`. A second local copy would be the duplication I'm removing.

The numeric codes must not change. A broken or closed connection, or a stopping server, still throws the reset code. A write that fails to drain to half of `kHighWater` or less within `write_timeout_` still throws the timeout code. Other fields the lock guards may need `GUARDED_BY(mu_)` in the header, and the `*Locked` helpers probably need `REQUIRES(mu_)`; both still need checking. Tests should pin down those two codes from `Write`. They should also check that `Park`, `Wake` and `Disconnect` behave as before, and that the file builds cleanly with thread-safety warnings enabled.